When the main thread stalls for a moment (a repaint, an export, a busy machine), client stations lose audio. The per-slot stream rings hold only about a tenth of a second at 48000 Hz. Once the main thread falls that far behind, the audio callback drops whole blocks and the station hears a gap. A stall of a few hundred milliseconds should cost the stations nothing: every block should arrive once and in order. We also want a test on a real JACK server that proves this by counting, for both PCM and AAC streams.

Today a slot's stream rings are 20480 bytes. The audio callback writes each block into them, and the stream pass on the main thread drains them and sends to the station. Nothing guards against a slow drain except the ring size. At 48000 Hz that is roughly a tenth of a second of mono floats. Any main-thread hold-up longer than that fills the ring, and the callback then drops whole blocks, which show up in the engine's streamDrops counter. The fix itself is simple: size the ring for one second at the fastest rate the engine runs (96000 Hz), which gives two seconds at 48000 Hz. Moving the stream pass off the main thread would also work. But it would put networking and encoder state on a new thread, and that is a much bigger change than paying for a larger buffer.

The harder part is a test that cannot pass by luck or fail on a slow machine. A timing-based test would be flaky, and so would decoding a sine and checking it for glitches. Instead I want the test device to play a counter signal. Sample n is (n mod 4096) times 1/8192, which a float represents exactly, so any two neighbouring samples the station receives show whether something between them was lost or repeated. On the port side I want the callback to count the frames it actually wrote into the stream rings, leaving out dropped blocks. Then the station must receive exactly that many frames, and the test's result depends on counts, never on speed.

For the test itself I run a private dummy server at 48000 Hz with period 128 and one capture channel playing the counter. I open a console and link, wire one strip to that input, add a client slot for a fake station, and solo its strip. I check two modes, PCM mono and AAC mono. In each, I wait until frames are flowing. Then I block the main thread four times for 400 ms with QThread::msleep, running the event loop for 200 ms between blocks. Each hold-up is far longer than the old ring lasted and well inside the new one. After that I stop listening and let the stream pass hand on whatever is left.

The first checks cover the callback. No new stream drops may appear. More than 48000 frames must have been streamed, which proves the stream really ran through the hold-ups rather than stalling. For PCM, I gather every StreamData LeftValue, wait until the station has at least the streamed count, spin briefly, and require the count to be exactly equal. Then every step from one sample to the next must be exactly 1 modulo the counter length.

One edge case is a jump of whole periods plus one. That means the server ran cycles in which our client's process was not called. It is not a loss in the stream, so I count those jumps separately and record them as a property instead of failing the test. Any other step is a fault, and I report only the first few to keep the output readable.

AAC cannot be checked sample by sample without decoding it. The encoder works in 1024-frame packets, and the converter keeps any remainder that does not fill a packet while the encoder holds back its look-ahead, together less than three packets. So the number of packets must be at most streamed/1024 and at least that figure minus two. A dropped block would already have shown up in streamDrops.